The text stream tests have no coverage of an acknowledgement whose write stalls in the transport. If the socket accepts the connection but holds an outgoing acknowledgement, the client should give up rather than wait forever: the ack command and the whole run should both end with "text_events_timeout", the stored end should say the same, and the service should never receive the message. I want a test that pins this down. The fixture also needs to let a test supply its own connection behaviour instead of always getting the default network it builds.

Today the fixture's `use` always overwrites `options.socket.network` with a network bound from `*selection_` and `names_.options()`. A test that prepares a network with a custom `connect_direct` has no way through: whatever it sets is replaced. So I first make `use` respect a network the options already carry and build the default only when none is present. I also move the construction into a small `network()` helper. That way a test can start from the normal network and swap out one hook, without rebuilding the selection and name options by hand. The TLS setting still gets assigned unconditionally, as it does now.

For the stall itself I plan to use a held write stream from a shared test-support header, `held_write_stream.h`. It connects to the double's wss port, and a `WriteHold` decides when writes stop moving and counts how many are held. The test builds the options, replaces `connect_direct` so it returns `held_write_stream(listeners_.wss_port(), hold)`, and hands the options to `use`. Faking the stall at the connection layer is better than adding a hook inside the client, because it exercises the real write path and the real deadline. The hold starts released. That matters: the upgrade and the scripted ready-then-delta frames have to flow normally. Only once the session has queued up to 2 do I call `hold()`. That point is before the acknowledgement goes out, so exactly that one write is caught.

I want the test to establish several things. `ack(*session, 1)` returns "text_events_timeout". `end_of(1)` reports the same reason, which shows a write timeout ends the whole run and not just the one command. `hold->held()` is exactly 1, which means nothing else was attempted or held after the ack. `stored_end` on the session agrees. On the service side the connection ends and its message list is empty, so the held ack never reached the service.

One edge case to keep in mind is where the hold is placed. If it were engaged before the upgrade, the test would measure a connect timeout instead of an acknowledgement timeout. Waiting on `queued` first avoids that. The comment on `use` also needs updating, since the fakes network is now only the default and options can bring their own.